Drawing a keyed bitmap through its run table still reads the source rows directly from the bitmap. Each span is fetched from wherever it happens to sit in a row, scattered across memory. For sprites with many small opaque pieces, this makes keyed draws slower than they need to be. The table should keep the opaque pixels itself, so that a draw reads them in order, one span after another. The pixels drawn must stay exactly those of the plain keyed draw, row by row, for both 3- and 4-byte bitmaps.

Today FindSpans walks each row and skips transparent pixels under the key. It records each opaque stretch as a Span with a start column and a length, plus a rowStarts_ offset per row. It keeps no pixel data. The keyed draw then copies each span from source.PixelAt on the bitmap. So the table tells the draw where to read but not what to read, and each span is a separate jump through the source row.

I want the table to carry a packed copy of the opaque bytes. While FindSpans finds a span, it can append the bytes from p + start*Bytes to p + x*Bytes onto a packed buffer. At the start of each row it can also record the buffer's current size as that row's offset. I restructure the loop so an empty stretch just continues, and a found one both pushes the span and appends its bytes. Build reserves one offset per row, height entries, not height + 1 like rowStarts_. The alternative of storing a pointer per span would still read the bitmap and gain nothing.

The header needs rowPacked_, packed_ and a RowPixels(y) accessor. The draw side must advance its packed pointer by every span's full length, including spans clipped on the left. It offsets by first - span->start inside a partly clipped span. Full-width draws can skip the clipping. The packed copy costs memory about equal to the opaque pixels, and it is valid only while the table is, which the existing invalidation handles. Tests should compare the table draw against the plain keyed draw for 3- and 4-byte formats. They should cover left, right and full-width clipping, rows with no spans, and spans of length one.